The printing module is handed a Dialogs but does not itself carry the type information that sanitizer type checks look up for Dialogs. That lives only in the file defining its one out-of-line function. The printing module should work under sanitizer builds without pulling in that file.

Right now AskOpenFiles is the only function Dialogs defines itself, and its definition sits in the dialogs source file next to QtDialogs::Beep. It is virtual, not pure, and not inline, so it is probably Dialogs' key function. Under the usual rule, the compiler emits the vtable and type info for Dialogs only where that function is defined. Any module that receives a Dialogs but does not link that file, like the printing module, then lacks what the sanitizers' type checks consult.

I could link the dialogs file into the printing module instead. That would drag in QtDialogs and its Qt dialog code just for type info, so I'd rather define AskOpenFiles inline in the class. Then every user emits its own copy. I'll add a comment saying why, so nobody moves the definition back.

The out-of-line definition must go, or it becomes a redefinition. The header also needs optional, vector and string available, which still needs a look. Behaviour stays the same: a cancelled AskOpenFile yields an empty vector, and a chosen file yields a one-element vector.

A test should pin down both of those results. It should also check that the printing module builds and runs under the sanitizer without the dialogs file.